Listing pages from the exchange server are capped only by record count. A page of up to 5000 records of long texts can reach tens of megabytes, and the server holds all of it while a slow client reads. The server is to start ending pages early once they reach a byte bound. Clients must then stop treating a short page as the end of a listing. Otherwise they stop early and silently drop records whenever a page ends on size.

Today every paging loop in the exchange client decides it has reached the end by comparing the number of rows returned with kPage. That holds in ForEachRecord, ForEachText, RecordsOfTexts and ForEachTextInKeyOrder, and `p.rows.size() < kPage` means the last page. That rule holds only while the server's single bound is the row count. Once the server also ends a page at about a mebibyte of record data, a page of long texts comes back well short of kPage but is not the last. The loops would return or break right there and lose everything that follows, with no error.

I am not copying a byte estimate into each loop. All four sites call one shared predicate, IsLastPage(page, asked), in the protocol code. It counts bytes the same way the server does. A page is last only when it has fewer rows than asked and its measured bytes stay under the bound. A page that reaches the bound in fewer rows is followed with the usual cursor. The cursor steps stay as they are: CursorAfter on the last row, or on the last record of the last text. The progress reader's Search and the test helper AllPages also need the same predicate. The byte rule is strict: a page that is short but at the bound counts as not last. If a client and the server measured differently, the client would either ask for one harmless extra empty page or stop early, so the measure has to match on both sides. A test should seed several hundred 4000-character texts, check that one page comes back well under the rows asked and is not last, and check that both the key-order and text-order listings return every record once, in order.